The window-naming check covers most of our windows, but not the rhythm window or the two PDF output windows: the PDF export form and its smaller print-size dialog. Nothing guards that these windows report their designed class names, or that their buttons, edits, check boxes, radio group and paint box keep the object names from the original design. Localisation, lookups by name and any test that finds a control by name depend on those names. I want these three windows under the same check as the others, so that a renamed or unnamed control fails the build.

The WindowNames test builds a list of windows. Each entry pairs a window instance, created from the shared state, with a table that maps designed control names to the members that should carry them. The test then checks that each window's object name is its class name and that each listed control reports its name. TNewfilterForm and TTERMINAL are in that list, along with several others. TRythmeForm, TPDFForm and TPDFForm1 are not, so a missing setObjectName on any of their controls would go unnoticed. The localisation test is gaining rows for the two PDF forms with their text tables, and that test probably also finds controls by name, so the names need their own pinning.

I plan to add each window the way the existing entries do. I create it with make_unique, keep a reference before moving it into the list, and name the controls through that reference. I am deliberately not putting these windows in the group at the bottom that is registered with an empty table, since that group is meant for windows whose controls are named by their own tests. For the rythme form I list Panel1, SpinButton1, SpinButton2 and Label1. The spin buttons are probably spin-box widgets, so the test needs the QSpinBox header to treat them as objects. For TPDFForm I list Button1, Label1, Edit1, PasswordCheckBox, PassWordEdit, GridButton, GriddikteButton, SignalColor, SignaldikteButton, QuitBitBtn, RadioGroup1 and PaintBox1. For TPDFForm1 I list PrintSizeCheckBox and Button1. The odd capitalisation in PassWordEdit and the Dutch "dikte" names are kept exactly as designed, because matching the design is the whole point of the check.

One edge case is that Button1 and Label1 appear on more than one window. That is fine because the lookup is per window, but I should keep each table local to its form and not factor the names out. PaintBox1 on the PDF form is a drawing surface. I want its name checked too, since drawing code may locate it by name.

The test should pin down only names: the class name of each window and the exact object name of every listed member. Constructing the two PDF forms here also confirms that they build from a bare state without a record loaded, which I should keep an eye on if construction turns out to need more.